The scanner base's keystone correction and its property and exposure guards have no tests. The keystone step has to reproduce the correction library's own result: when the corrected rows are wider than the requested output, the middle columns are kept; when they are the same width, the whole rows are kept. It also has to choose the right parameter set for each kind of frame and calibration state. The guards have to refuse bad input without touching the camera or any stored state. These are the paths that decide what image reaches matching, so we want tests that lock them down.

ImgTrapezoidConvert corrects the frame through the model's distortion handle, m_hDistortion. It then copies the result into an output buffer that can be narrower than the corrected rows. A wrong column offset or row stride here gives a slightly sheared or shifted image that nobody notices by eye. I don't want to hard-code expected pixels. The better check runs the correction library directly on the same ramp: I fill a LiveScanAlg::DistortionCorrectionRecord with m_FlatSet's six values, call TDistortionCorrectEx, and read the corrected size from OutputWidth and OutputHeight. That makes the library the oracle, and the test checks only what the model adds on top: choosing the set and copying the pixels. I also assert that the corrected size is over 100 in each direction, so a failed correction can't pass through an empty comparison.

For the narrower case I ask for cw − 40 by ch − 10. Centring then means a column offset of 20 on every row. I expect output row r to come from reference row r at column 20 + x, so the crop is centred horizontally but starts at the top. Sampling every seventh row and fifth column keeps the test quick and still catches a stride error. When the output width equals cw, the buffer should match the reference byte for byte. I pass the ramp's own 1472 by 920 size so the test goes through the correction a real frame would get.

Set selection is the subtle part. Kind 0 uses the flat set. Kind 1 outside calibration and full-result mode should also use the flat set, so it must match the same reference. With m_nCalibrating set to 1, kind 1 should switch to the full-mode set. I only assert that the output differs there, because its exact values belong to that other set. I reset m_nCalibrating afterwards so the flag does not leak into later checks.

For the edge cases, an input smaller than the output (3 by 3 into 4 by 4) must return −1. An unknown kind such as 3 must return 0 and leave a sentinel-filled buffer untouched. I create the handle with MM_TDistortionCorrectInit at the start and release it with MM_TDistortionCorrectRelease at the end of the test.

The second test covers the guards on a model that has no capture graph. SetVideoProp should return 0 and store nothing in m_nPropValue for exposure and brightness. It should do the same for property 5, which this model does not support, and for the out-of-range indices −1 and kPropertyCount. CheckCurrentExposure must return −1 for 256 and −1, and for a value below m_nExposureMin once that is raised to 10. Each time the direction out-parameter must keep its sentinel of 7, which shows the refusal happens before any analysis.

Separately, RefreshFrame polls 300 times at a fixed 10 ms per round, and a slow build can miss a simulated frame inside that window. I'm adding a static atomic scale factor that multiplies the poll interval. Clamped to at least 1, it keeps the scanner's own timing by default. Tests can raise it together with the simulated frame period. These two tests don't depend on it, but the capture tests on slow builds probably will.